The property page in the Kavilo view is not dependably part of its sheet: it joins the sheet only on one path through initial update. Also, pressing the keyboard context-menu key inside the page lets the request reach the windows around it. The page should always be in the sheet, and that key should open nothing outside the page.

Today CKaviloView has a defaulted constructor. The page joins m_sheet only in OnInitialUpdate, right before m_sheet.Create, and only when GetPageCount() is 0. That method returns early when the sheet already has a window or the view has no m_hwnd. So if the sheet's window comes into being by any other route, the page is probably never added. I want m_propertyPage registered in the constructor, so the page is there from the start, whenever the sheet's window is made. The view builds once, so the page-count check goes away. A second OnInitialUpdate stays harmless because of the GetSafeHwnd guard, and the page is not added twice if Create fails and the method runs again.

Separately, CPropertyViewDialog::OnMessage now handles WM_CONTEXTMENU, sets result to TRUE and returns true. The menu still opens on a right click in the list, and the key stops at the page. Tests should check that a freshly built view's sheet holds exactly one page, that the sheet shows that page once created, and that the context-menu key in the page opens no menu from the view or frame.